Cloud upgrade groups sometimes end badly. When a group of same-device tasks gets its result, only tasks waiting on the lead's file are told. Tasks waiting on another member's file sit until their time-out. A stop result that arrives after a task has already ended (went off line, or its batch was stopped) decides that task's result and its followers' a second time. A login result that arrives after the start result has been handled for an ended task is parked where nothing will ever close it. Each event should end each task once, and no login handle should be left dangling.

Today SetGroupResultLocked builds the group from every unfinished task that is either the index itself or has nSameDeviceLead equal to it. It then ends only FollowersOfLocked(index) and RemotesOfLocked(index). Every task in the group finishes with the same code, but a task following the file of a non-lead member is never reached here. It waits for its time-out instead. The fix is to collect the followers of every group member other than index into the same list. The existing guard, which skips tasks already in STATE_FINISHED, keeps a task that shows up twice (in both followers and remotes, or as a follower of two members) from being ended twice. I keep the single loop over the two lists, now running over the merged follower list.

The stop path has the opposite problem. Task_StopUpgrade_Ret calls SetGroupResultLocked whatever state the task is in. A stop that was still out when the task went off line, or when its batch was stopped, can therefore decide the result again. It can even turn it into UPGRADE_SUCCESS if nSuccess is set. That end and its followers' were already decided when the task finished. So I only call SetGroupResultLocked when the task exists and is not STATE_FINISHED. CheckUpgradeFinishLocked and the reset of m_nStopPending still run either way.

Then there is the login ordering. Task_Login_Ret parks a login for a task that is no longer live in m_strayLogins, so that its start result can close it later. If the start result has already come, nothing will ever take that entry. Task_StartUpgrade_Ret has a related gap: in the not-live branch it takes t->lLoginHandle when no stray entry exists, with nothing recording that this has already happened. I want a per-task mark that the start result has been handled, set in both the live and the not-live branch. Login_Ret then skips parking when TaskOfLocked shows that mark. StartUpgrade_Ret takes the task's own login handle only while the mark is unset. The new field needs a zero default on the task struct, and it probably needs clearing wherever a task is set up for a new batch. I still need to check what closes a login that arrives after the start result. Not parking it avoids an entry that nothing will read, but the handle itself must still be released somewhere.

I considered clearing stray entries when the batch ends instead. That would drop the handle without closing it, so an explicit mark seems better.

Tests need events to land between a job's device calls, which is why IsJobLive becomes virtual: a test subclass can inject events there. Several cases should be pinned down. A follower of a non-lead group member ends with the group's code. A late stop result after an off-line end or a batch stop leaves the recorded result unchanged. A login result after the start result leaves m_strayLogins empty. A login is cleaned up at most once. A task on both the follower and the remote lists ends exactly once.